The analysis and tool windows are still known by numbered names: headers such as Unit179.h, Unit2.h, Unit304.h and Unit125.h, and window classes and globals such as TForm304, Form179, Form2 and Form125. Nobody reading a test or caller can tell which window is meant without looking it up. I want these windows renamed after what they are: correlation, series of measurements, graph, and formula library. The print tests should then read naturally and keep their current behaviour. Nothing should change for users; the gain is code that can be read and maintained.

The print test includes three analysis headers and one tools header by number. It drives the windows through the globals Form304, Form179, Form2 and Form125. In initTestCase it installs the file dialog hook through TForm304::FileDialogHook, and it removes it again in cleanupTestCase. cleanup closes each of three dialogs if it is open, then flushes releases. The print cases call the example loaders, such as Beispiel1Click, Beispiel3Click and Beispiel2Click, and then the print slots. In the graph case a zero-delay timer prints from Form2 and closes it once Btn_GraphClick has opened it.

Nothing here is broken. The trouble is that the numbers tell you nothing. Form304 is the correlation window, Form179 is the series of measurements, Form2 is the graph and Form125 is the formula library. That only becomes clear from what the test does with each one. The project is already moving to descriptive names. The new correlation source includes GraphWindow.h, ListPrinter.h, MainWindow.h, MessageWindow.h and ProgramGlobals.h. It defines TCorrelationWindow, a QPointer global called CorrelationWindow, and the static FileDialogHook on the class. This test has to follow that rename, or it will stop compiling.

I am keeping the change to names only. It is tempting to also rename the German slot names such as Drucken1Click, Beispiel1Click and Kennzahlendrucken1Click, and the Lb_Formel_Text member. Doing that would make the change much larger and mix two jobs. The slot names are the same across the other tests that are changing too, so I leave them as they are for now. The headers become analysis/Correlation.h, analysis/GraphWindow.h, analysis/SeriesOfMeasurements.h and tools/FormulaLibraryWindow.h. The globals become CorrelationWindow, SeriesOfMeasurementsWindow, GraphWindow and FormulaLibraryWindow. With the longer names, the initializer_list in cleanup no longer fits on one line, so it needs a line break.

The code must still do exactly what it does now. The checks on whether a window is open must stay: the guard against GraphWindow being null inside the timer callback, and the open check before each window in cleanup is closed. SetUp and TearDown must still receive the same hook. The series test shows TSeriesOfMeasurementsWindow::FileDialogHook being used the same way for the series window. Since the globals are QPointers, closing a window and then flushing releases still leaves them null. The sibling tests assert that.

Other places still need attention, and I haven't checked them yet. That includes the remaining tests, the main window's menu wiring, WindowTable, the build lists, and any other users of EnsureForm with the old globals. The formula-library window's own source also needs the rename. I would also search for TForm125 and Unit125, since this test is probably not the only place that names them.

For testing, this file is already the check. The Form125 case uses the example formula libraries that initTestCase copies into a Formulas folder, loads the physics example and collects the non-blank lines of Lb_Formel_Text. It requires at least one such line, because designated must be greater than zero, and it expects those lines to appear in the printout. The correlation and series cases expect their prints to keep their content, and the graph case expects printing with and without preview to keep working. If every case passes with the new names and produces the same output, with the windows cleaned up in between, then the rename has not changed any behaviour.